The per-user settings store can only write one key at a time, so saving a form's values at close means many separate writes to the INI file, each of which can fail on its own. It should be possible to store a whole section's entries in one call and get a single error back. The free helpers for the application name and settings folder should also use the project's camelCase naming.

Right now QtSettingsStore only offers SaveSetting for a single section/key/value, so a caller with many fields loops over it. Each call probably opens and rewrites the INI file, and a failure partway through could leave some values stored and others not, with several errors to report. I want the store to take a vector of key/value pairs for one section and write them together, probing writability once and returning one SettingsError. Because it is declared as an override, the SettingsStore base needs a matching virtual, and fake stores in tests need one too. I still need to check what those look like. An empty list should do nothing, and an unwritable file should leave the file's bytes as they were.

At the same time I am renaming application_name to applicationName and user_settings_folder to userSettingsFolder. This includes the default argument of the constructor and the comments that name them. Their definitions and the helpers around them (errorFromErrno, probeRead, probeWrite) move with them, and so do callers such as the main form's fillInRealServices and the restart tests. Tests should check that a batch lands every key under the section's group, and that an unwritable file gives one error naming the file's location.